The reminder texts (the clock strip, the "Impegni di oggi" summary and the advance notices) format their dates through a process-wide regional singleton that they reach for on their own. Because of this the date convention is hidden: callers cannot choose which regional settings a text uses, and tests are tied to whatever the global state holds. The same holds for the CSV agenda file name, the printed long date and the note date stamp. The texts should use exactly the regional convention their caller gives them, so the dependency is visible and can be controlled in tests.

Today every function in the reminder text module that prints a date calls Regional::instance() internally. The module's local longDate helper does this, and clockText calls Regional::instance().format with the pattern from clockFormat. todaySummary, advanceTitle and advanceNotice reach the singleton through longDate. ReminderService calls these functions with the time from its clock, the settings and the rows, so the regional convention is a global the service cannot see. The CSV agenda file name, the print helper's longDate and NoteEditorPane::appendDateTime use the same singleton, so the same problem exists there.

I want the regional settings passed in explicitly. That matches how the service already gets its Clock: it is injected through the constructor and kept as a reference. So ReminderService takes a const Regional& next to the clock, stores it as m_regional, and hands it to clockText, todaySummary and advanceNotice. In the text module, Regional becomes the first parameter of each date-producing function, and longDate takes it and uses regional.format instead of the singleton. advanceNotice passes it on to advanceTitle. The functions that produce no date (alarm lines, noticeLine, hiddenAdvanceNotice, nothingAhead) keep their signatures. In the header a forward declaration of vk::Regional is enough, because only references cross the interface. I considered an optional argument that defaults to the singleton, but that would keep the hidden path alive and let callers silently keep using it.

Something else has to construct ReminderService with a Regional. Probably the application state holds one, since the note editor will call m_shell.state().regional(). I still need to check where the service is built and where csv::agendaFileName and the print longDate are called, because their signatures change too. Note that agendaFileName takes the Regional after the date, not first. One edge case stays as it is: clockText returns "Velmora Organizer" when the application is not active and never touches the regional argument. It still has to accept the argument so the signature is uniform.

The existing tests should keep their exact expected strings and only pass Regional::system() explicitly. The cases are "venerdì 6 marzo 2026 - 14:05:09", the am/pm form "02:05:09 pm", the inactive title, both summary titles (with and without done rows), and the advance titles for k of 1 and 3. Pinning the same output through an explicit system Regional shows the new plumbing changes no text. Later, tests can pass a different Regional to prove the argument is really honoured.